The main game object is one flat class. The state of the game in play (mode, board, clock, status line, free-pair count, hint tiles, selection, history, generator, cleared flag) sits next to the menu and button controls and other application plumbing. That makes it hard to see what belongs to a single game, and hard to reset, copy or reason about that state as a unit. I want the per-game state gathered into one place, and the UI controls into another, with no change in how the game plays.

Right now `DeadEnd::Check` and `DeadEnd::Tick` reach straight into `TVelmor` for `Play`, `Board`, `BoardCleared`, `Free`, `Clock` and `Status`. `Check` counts reachable pairs when the mode is Flat. If tiles are left and the board is not cleared, it decides whether the player is stuck. For OnePlayer that comes from `IsItFree` and `Free.MovesLeft`; for Flat it comes from the pair count. On a change it holds the clock and bounces the "no more moves" text in Flat, or releases the clock and ticks when no longer stuck. `Tick` clears a stale stuck state when the game is neither solo nor paused. All of this reads fields that are really one game's state, mixed in with menu items like `Vertical`, `Animate` and `PlaySounds`. `Selection` even seems to be reached as a base of `TVelmor`.

I am grouping the per-game fields into one member object and the menu and label controls into another. I am not wrapping each field in accessors. Accessors would keep the flat class and just add noise. A grouped member makes the boundary real and lets the whole game state be treated as a value. Here the edit is mechanical: every game-state read goes through the grouped object. `g.platform` and `g.IsItFree()` stay on `TVelmor`, because the platform is not per-game and `IsItFree` needs the menu's vertical setting. DeadEnd's own `stuck_`, `since_` and `flatMoves_` stay where they are, since they track the watcher and not the game.

Everything else that touches these fields has to follow, including moves, hints, pause handling and the tests that poke `Clock`, `Free`, `Play` and captions. The behaviour must not move. Tests should still pin down a few things. A Flat dead end holds the clock and shows the notice. Leaving the stuck state releases the clock. A new game while stuck clears it. The clock keeps excluding paused time and survives the tick counter wrapping.